The vector math layer has no real routines for the special functions that libm does not provide: the inverse error function, the inverse complementary error function, the inverse normal CDF, the exponential integral E1, the scaled complementary error function, and the modified Bessel functions I0 and I1. Callers who use vdErfInv, vdErfcInv, vdCdfNormInv, vdExpInt1, vdErfcx, vdI0, vdI1 and their single-precision and strided forms cannot link or get results. I want them to work like the other real routines: accurate to double precision, correct at the edges (infinities, signed zero), and setting the domain-error status when given an argument outside the domain.

Right now the file builds every real routine from one X-macro table. Each entry pairs a public name with a scalar double function and, when there is one, a SLEEF kernel. The generated unit-stride and strided routines in both precisions check each result, so a NaN from an argument that is not a NaN sets the domain-error status. The header comment says these seven functions are left out because libm has nothing to call, and that is the whole gap. The generator works. It just has no scalar to point at.

The simplest fix that fits the table is to write the scalars once, in double precision, in a separate special_functions.cpp exposed through special_functions.h. Then I add seven X entries with NO_SLEEF. Doing it this way means the single-precision, strided and checked forms all come from the existing macro machinery and need no hand-written routines. Because the table calls each scalar by name, the header has to give these functions C linkage. Putting them in their own file keeps the numerics (rational approximations, continued fractions, asymptotic forms) out of this dispatch file. I also rewrite the top comment so it says where these functions come from now.

Edge cases matter because the checking wrapper infers errors from NaNs. erfinv(±1) and erfcinv at 0 and 2 must return signed infinities, not NaN. erfinv(-0) must keep its sign. I1 is odd, so I1(-0) must also stay -0. E1(0) is +inf, and E1 of a negative argument should be NaN so that the wrapper reports a domain error. The same should hold for erfinv(2). The e2e test pins this down with mpmath reference values at a 4e-16 relative tolerance. It includes large arguments like I0(50) and erfcx(20), and its agree helper now requires infinities to match exactly.